Importing a vCard address book or an iCalendar file works only from the command line today. The planner and the address book windows have no way to bring such a file in or write one out. Users want to import from the windows, through the pop-up menu or by dropping a file on the window, and to export from the same menu. The windows should report what came in and what was left out in the same terms the command line uses. That way a file reads the same whichever way it arrives, and the size limit and the skipped, simplified and note lines match.

The command-line commands file has a local ReadInput. It stats the path and refuses anything that is not a regular file, because a pipe or device could block. It also refuses a file over dataio::kMaxInputBytes, checking once by st_size and again after reading, since the file may have grown. It returns the contents as a string, which ImportVcf and ImportIcs hand to ReadVCards or ReadICalendar. AppendRecords has a summary lambda. It prints the per-item notes through ReportNotes under "skipped", "simplified" and "note". It then builds the count line on standard output: added, skipped, simplified, characters replaced by "?", and lines left out when LinesLeftOut() is nonzero.

The windows now need the same thing. The address book gets an import that calls ImportContactsFile, and the planner gets the same for events. Both show a report listing the skipped lines with their file:line prefix. If I left ReadInput and the summary formatting here, the window code would have to copy them. Then the size check, the regular-file check and the wording of the summary would drift apart. So I'm moving the reading into dataio as ImportContactsFile and ImportCalendarFile, each taking a path and returning the ImportResult. I'm also moving the text into NoteLines(source, result) and SummaryLine(result), which give lines the caller prints or shows in a message box. The command line keeps its split: notes go to std::cerr and the summary to std::cout. The summary is still called only once the import succeeded, so an error stays one line on standard error.

Edge cases carry over with the move. A non-regular path and a vanished file must still throw EFileError::CannotOpen. An oversized file must still throw the FormatError naming the MiB limit. The re-check after reading must survive. ImportVcf and ImportIcs catch only dataio::FormatError. So a CannotOpen should probably still escape to whatever handled it before, and I should check that the caller of these commands still reports it. The window code catches std::exception, which covers both. The line for lines left out keeps its singular and plural forms. The <sys/stat.h> include may no longer be needed here, but other code in the file may use it, so I'll check before dropping it.

Tests should pin down the command-line output as unchanged: the count line, and the notes on standard error, for a file with a skipped item and a broken line. A directory or pipe passed as input must still fail, and so must an oversized file. The window test imports a calendar with a to-do item and a broken line. It expects one information message that starts with the counts and contains "path:15: skipped: a to-do item" and ":13: note: not a property line", so the shared note format has to produce exactly that.